The demo window shows whether the check caught the damage, but nothing explains why it caught or missed it, or how the measured rate compares with the exact odds. Users want a "Why?" explanation in a separate window beside the main one. It should open from the keyboard with F1 or from a command-line option, and it should stay in step as events run. The main window should start exactly as it does today unless the explanation is asked for.

Today MainWindow builds its controls, runs Startup and Refresh, and puts the focus on command1_. Every event goes through Deliver, which runs RunEvent on form_, refreshes, and may announce the verdict. I want a companion window that reads the same form_. I'll hold it as a companion_ pointer that starts as nullptr and is created lazily in ShowCompanion, parented to the main window. That way a window nobody asks for costs nothing, and the startup path stays as it is. Each call to ShowCompanion hands it the current form, then shows, raises and activates it, so pressing F1 a second time brings an already open window to the front instead of making another. The F1 binding is a QShortcut on the main window, which avoids touching key handling in the buttons.

In Deliver, after Refresh, I'll call Follow on the companion only when it exists. The header needs a forward declaration, the member and an accessor. main.cpp calls ShowCompanion after show() when the new explain command-line option is set, which means ReadCommandLine now fills in a StartOptions. Tests should check that companion() is null until it is asked for, that one instance is reused, and that it follows delivered events.